The format page's test checks that the record tables match the record layouts: offsets, types, field names and bounds. It never checks the codes and names the page lists for coded fields such as element and valueType. It also never checks the reader's limits the page states: the list counts, the child-count bias and maximum, the tree depth, the string length and the file size. So the page can drift from the code without any test failing. The test should catch such drift, so that the page stays a trustworthy description of what the reader accepts and what each code means.

Today the doc test reads each record-table row into a FieldRow of offset, type, field and bounds. It compares these with the layouts that the visitors walk. For bounds it turns the page's minus sign into a hyphen inside expectRows and checks a prefix against Range::text(). The meaning column, cell 3, is thrown away. So the test never sees what the page says each code of a coded field means, and never sees the numeric limits written in prose or in bounds cells like "at most …".

The code now keeps the coded fields and the limits in one place each. The coded fields' names and codes sit behind cards/CodedFields, with a codedFields list and per-field objects exposing field, lowest, highest(), name(code) and range(). The limits sit in format/Limits: maxListCount, childCountBias, maxChildCount, maxContentDepth, maxStringLength and maxCardFileSize. Layouts.hpp already takes element's and valueType's bounds from coded::element and coded::valueType, and other tests and the bench now use the named limits in place of 65536. The doc page is the last thing still checked by hand, so I want the doc test to derive the expected text from those same sources.

I keep the meaning cell in FieldRow and build a full-text copy of the page while reading it. I move the minus-to-hyphen cleanup into the reader, applying it to both bounds and meaning, so every later comparison gets the cleaned text and expectRows drops its own regex. LayoutList rows get an empty meaning, and so does the synthetic "child N" row.

For each coded field I build "range: name0, name1, …" from its codes in order, turning names from CP932 with cp932ToUtf8. I then look for it in the row's meaning and bounds joined together. I search rather than compare exactly, because the page may put the text in either of the two cells or add wording around it. The section is "A motion" for element and valueType and "The card" for the rest. That split is hard-coded by field name, so a new motion-level coded field will need that condition updated. A small documentedRow helper finds a row by field, records a failure if it is missing, and returns an empty static row so the test goes on instead of crashing.

For limits I pin down the exact bounds cells. eventCount and contentCount read "at most maxListCount". childCount's meaning starts with "childCountBias + ", and its bounds read "at most bias + maxChildCount". The child N row reads "a tree at most maxContentDepth levels deep". The string length and file size appear only in prose, so for those I search the whole text for "(at most N)" and "at most N bytes".

The page itself has to match. The coded rows need their codes and names in table order, and the limit cells need those exact phrasings, or the new test fails. If the minus sign appears in meanings, such as negative codes, it now reads as a hyphen in both places. The header comment should also say the test covers coded fields and limits.